The drawing tests for Bezier surfaces repeat themselves more than they need to. The same flat quadrilateral, with corners (3,5), (101,17), (7,151) and (203,190), is built twice through a small helper that converts point arrays into the net type, even though no other shape is ever passed to it. The deep-net test draws its twelve edges with two cooperating lambdas where one would do. I want these tests shorter and easier to read, checking exactly what they check today. This is part of a wider tidy-up of the test suite.

Today the quadrilateral comes from a free function, Quad. It takes four std::array<std::int32_t, 3> points, turns each into a std::vector through an inner lambda, and returns a MatA laid out as two curves of two points. Two tests call it with exactly the same four points: FlatQuadrilateralIsItsSidesAndTheBilinearPatchOnEvenPixels and AStoreSmallerThanTheNetDrawsNothing. Each keeps the result in a local called net. The helper looks general, but it is only ever used for one shape, so the generality buys nothing, and a reader has to check both call sites to see that they agree.

So I will make the quadrilateral a single constant MatA, written out directly as a nested brace list, with a one-line comment saying it is one curve of two points and then another. Both tests use it by name, and neither builds its own net any more. I prefer a constant to keeping the function with default arguments. A constant puts the data in one place and shows the MatA shape plainly. The function's conversion lambda only existed because std::array does not convert to the nested vectors. The locals were already const, so passing a const object to DrawSurface and to Bilinear is no change. I still need to confirm that MatA accepts this brace form, which it probably does if it is nested std::vector. Initialising a non-local constant at load time is harmless here, since nothing reads it before the tests run.

The file uses std::vector directly, both in the old helper and implicitly through the constant, but it never included <vector> itself. I will add that include rather than rely on it arriving through another header. Whether <utility> or <array> are still needed for other code in the file needs a look before I touch them, so I leave them alone.

In DeepNetHasTwelveEdgesAndRedPointsOnEvenPixels, one lambda called projected copies the coordinates of net[i][j], runs Project on them and returns a std::pair. A second lambda called edge takes two such pairs and calls DrawLine. I will fold these into a single edge(i, j, k, l). It copies both points, projects each one and draws the line, so the loops read edge(i, j, i, j + 1) along each curve and edge(i, j, i + 1, j) across them. The loop bounds stay as they are: three rows with two segments each, and three columns with two segments each, twelve edges in all, matching the test's name. Project still works on local copies, so net itself is never changed.

The edge cases are the ones these tests already cover, and they must survive untouched. The flat test draws the four sides, from (3,5) to (101,17), from (3,5) to (7,151), and from (101,17) to (203,190). It also plots the bilinear points, offset by 20 and rounded up to even pixels, and compares the whole bitmap. The smaller-store test expects EListError for both DrawSurface(area, 2, 1, …) and DrawSurface(area, 1, 2, …), with nothing painted.

No new tests are needed. The point is that every existing expectation stays exactly the same: the same expected bitmaps, the same exception type and the same painted count of zero. The only thing a reviewer should have to verify is that the constant holds the same four points in the same order as the old calls did.